The two error messages in the read and download transfers, "通信错误2请检查烧写器是否连接正确！" and "开始读取！", are hard-coded Chinese. They always appear in Chinese, whatever language the user runs the program in. They should go through the program's translation lookup, as the other user-facing texts are now being made to, so a translated build shows them in its own language.

DownloadImage shows "通信错误2请检查烧写器是否连接正确！" when a block fails. ReadImage shows "开始读取！" when the read fails. Both texts are passed to view_.Messages().Show as raw literals, so a translation catalogue can neither find nor replace them. The startup code, the programming run and the chip selection dialog are getting the same treatment. There, literals are wrapped in Tr, and constant tables use TrNoop so the strings get extracted while the lookup happens at display time. These two messages are plain call-site literals, not table entries, so I wrap each one in Tr directly and include foundation/Translate.h.

I leave the Chinese text unchanged as the lookup key. The "开始读取！" text reads oddly for an error, but changing its wording would break the key, so that belongs in a separate change. Control flow and return values stay the same. A test should check that, with no translation loaded, the failure paths still show the identical Chinese text. With a catalogue loaded, they should show the mapped text.